The editor's selection tool only takes rectangles, and several everyday hand tools are missing. Users want to lasso a free outline and have flip and clear work on that shape, not just its bounding box. They also want to set which colour a taken-up brush leaves out (by default the background), turn and scale the brush freely, and set how many dots a second the spray lays down. When a plot is refused, the status bar should name the full area responsible. Editor reset should put all of these back to their defaults.

Today Desk hands tools a ToolContext of document, view, painter and stroke, and nothing says what shape a selection drag should take. flip takes a mirror function over a PixelArea, either the selection rectangle or the whole picture. clear_selection fills the rectangle from document_.selection(). So a lasso selection can be made in PixelSelection terms, but a flip or clear would treat it as its bounds.

I'll keep the select shape on Desk, defaulting to Rectangle. choose_select_shape notifies as a Tool change, since the shape is really a tool choice. ToolContext carries a const reference to it, so the selection tool reads the live choice rather than a copy made when the context was built. The test Canvas needs its own SelectShape member for that reference to bind to.

flip changes to take a bool across instead of a function pointer. The old mirror signature only knew an area, and a masked selection has to mirror its pixels and leave the background where they were. flip_selected does that, given the selected pixels and back_color. With an empty selection, flip uses the whole picture. Only a non-rectangular selection is reselected to the mirrored mask. A rectangle mirrored in place keeps the same bounds. clear_selection moves to fill_selected over the selection's bounds in the same way.

Brush settings go through Desk so they notify as Pen changes. The transparent colour lives on the painter as well as on the current brush, so brushes taken up later inherit it. None means the background. rotate_brush and scale_brush return false and change nothing when there is no brush, or when the brush's own transform refuses because the result would be too large. set_spray_flow clamps to kLeastSprayFlow and kMostSprayFlow. full_area(PixelPos) returns the FullArea holding a point, or none outside the picture, for the status bar's refused-plot message. That is why the full_cell refused_plot header comes in. I also sort the clash_fix include into order. The reset path needs to restore Rectangle, no transparent colour, and kSprayFlow.

Tests should pin down several things:
- A lasso flip done twice gives back the same pixels, and the selection follows its mirrored mask.
- A flip with no selection mirrors the whole picture.
- Clear touches only the masked pixels.
- A brush taken up after choose_brush_transparent carries that colour.
- set_spray_flow clamps values outside its range.
- rotate_brush returns false without a brush.
- full_area gives none for a point off the picture.